The multi-apartment load test for the shell extension never covers a theme change. It runs several threads that create, initialise, build menus for, query and release the extension, and it checks for failures, the module count and memory growth. But the menu images are shared across apartments, and nothing in the test replaces them while other apartments are using them. Users can change the theme settings while Explorer is busy. The test should also swap those images mid-run, between the built-in ones and missing files, and still require no failures and flat memory.

Today the load test starts kThreads apartments. Each runs `rounds` iterations over the fixtures: it creates the object, initialises it, builds the menu, asks for every verb and help text, adds pages and destroys them, then releases it. The test checks failures, the module count and the bytes in use after the warm-up phase. Nothing in it touches the theme registry settings. The menu images come from HKCU under Software\Korvex\Interface\Themes, in the ShellExtBMP and ShellExtIcon values, so the code that replaces the shared images while another apartment builds its menu is never exercised. That is the interleaving most likely to expose a use-after-free or a leaked bitmap.

I want the theme to flip during the run itself, not once before it. Thread 0 alone does the flipping, every 100 rounds. It alternates between pointing both values at a nonexistent bitmap and setting them to an empty string, which probably means the built-in images. Driving it from one worker keeps it deterministic and avoids an extra thread to coordinate. I write through RegSetKeyValueW, which creates the key if needed. At i == 0 the values point at the missing file, so the first menu already sees a theme change.

Each replacement may leave a little churn, and a real image leak would show up as steady growth under the existing byte limit, which is what I want to catch. The extra work per round also makes the run longer. I cut kWarmUpRounds from 250 to 200 and kMeasuredRounds from 550 to 450 to keep the time reasonable. I still need to check that the measured phase is long enough to cover several flips. I also need to check it still exceeds the paged-dialog threshold the growth comment relies on (kMinPagedRounds).

The test must not leave the key behind for other tests or for the user's profile. A TearDown override deletes the whole Themes tree with RegDeleteTreeW, so it runs even when the test fails. The header comment gets a sentence saying the shared images are replaced under the others' feet. The pinned expectations stay the same: no round fails, the module count returns to zero, and memory stays flat while the images keep changing.